When a simulation blows up with no cause the solver could measure, the failure message ends with generic text that gives the user no lead. Often the load had already warned that the time step reaches or exceeds an estimated stability or accuracy limit, and it advised a smaller step, but that warning scrolled by at load time. The failure of that entry's run should name the warning and its advice ("the load warned that dt = … exceeds …; use dt <= …"). The warning itself should keep its current wording. Failures with a measured cause, and entries whose load warned of nothing, should read as they do now.

Today `step_limit_message` builds a single string that begins "Time step dt = …", then gives the limit, the term and the advice "use <key> <= …". `check_time_step` hands that string to `warn_once_per_entry` for each estimated (non-sharp), finite limit that dt reaches. After that, nothing of the warning is kept but the line written once. A later run failure that ends in kSmallerStepUnknown cannot point back at it. The entry scope already keeps per-load state (the lines written once), so the natural place to keep the warned step is the innermost ConfigEntryScope, through a new `config::note_warned_time_step`. The run's failure path can then swap its unknown close for the stored text.

I want a single source for the text, so the warning and the failure can never drift apart. I'll split out an internal `limit_and_advice` that starts at "dt = …" and move it inside the anonymous namespace. The public `step_limit_message` just prefixes "Time step ". That keeps the refusal error and the warning line byte-identical to before. In the warning loop I compute the text once, warn with the "Time step " prefix, and note `{dt / l.limit, "; the load warned that " + text}`. Keeping the excess ratio lets the scope keep only the warning farthest beyond its limit when several estimates are reached, for instance when the 0.05 limit outranks the 0.1 limit at dt 0.2. A refused sharp step returns before the loop, so it leaves nothing to name.

Tests should pin several cases. A step beyond the estimate and one exactly at it should produce "exceeds" and "reaches". With two estimates, the farthest one should win. An adaptive run should show the step key "dt_max" in the advice. A step within every limit, or one past only a sharp limit, should leave the failure unchanged, as should a failure with a measured cause. In the plugin manager, each entry should keep only its own load's warning.